When documents are appended into one result, the result keeps whatever compatibility settings the first document had. Those options govern how every page is laid out, so a short first document written under different options can change the layout of the bulk of the merged text. The result should use the compatibility options under which most of its text was written.

Right now Stage calls AdoptSettings for the first document, and Commit takes s.settings when it is present, so the first document's w:compat, or its absence, holds for the whole result. Nothing looks at the later documents' compat. I want each staged document to carry its compat as written, serialized to a string ("" when it has none), so Commit can compare documents. Commit then weights each variant by the size of the body pieces plus one. The extra one keeps an empty body from weighing nothing. Whichever variant has the highest weight wins.

When s.settings is set (the first document, or a fresh settings copy), the baseline weight is 0. That makes the chosen compat always be written into the settings just adopted. Otherwise the current choice keeps its stored weight, and only a strictly heavier variant replaces it, so ties stay stable. Beyond that, writing happens only on change, and each write sets settingsDirty_. Applying "" has to remove w:compat, and a new w:compat must go in at its ordered place. A test should pin down that a large second document's compat wins over a small first one's, that a missing compat can win, and that ties keep the earlier choice.